When a library opens read-only, the sets list still shows a Miscellaneous set even if the store on disk does not hold one. The library cannot keep that set. The list should show only sets the library really holds, and it should not try to create one it cannot save.

Today `rebuild()` always adds an Object row for `PTCollectionController::sharedController().miscCollection()`. When the fetch finds no Miscellaneous collection, that controller inserts a new one into the main context. In a read-only library the main context refuses inserts, so the set it hands back is not real, and it still appears in the source list. I am changing `miscCollection()` to return nullptr when `context->acceptsChanges()` is false and nothing was fetched. I prefer this to inserting and then hiding the result, because nothing is created that the store cannot keep.

The source list model then has to cope with a null result. It adds the Miscellaneous row only when the pointer is non-null, and the All row, header and group rows are built as before. Other callers of `miscCollection()` probably assume it is never null, and they still need a look. The read-only scenario test should check that the sources list titles do not include `PTCollection::MiscellaneousName`.